The capture command and the end-boot-log command each keep their own copy of the same logic. Both parse `--device`, both report a missing device or a missing output file, and both save the capture, count its records and print the "Saved …" summary with the same 0/1/2 exit codes. The copies have already drifted apart. Capture parses the device number one way and end-boot-log another. Capture also weighs an error status when it picks the exit code, and end-boot-log does not. I want the two commands to share this behaviour so that messages and exit codes stay consistent and a future fix only has to be made once.

At present this command's ParseArgs checks `--device` with ParseNumber<int> against 0 and engine::kMaxControlDevices. On failure it emits "--device takes a device number from 0 to 29". After the loop it reports "--device is required" or "-o FILE.ZBu is required". At the end, RunCapture calls run.Save with a streamLength out-parameter. If the save fails, it returns kExitNothingCaptured when nothing was streamed and the status is not an error, and kExitError otherwise. If the save succeeds, it counts the records with CountSavedRecords, prints "Saved PATH: N stream bytes, M records." (or "?" for the count), and returns kExitSaved. The end-boot-log command repeats almost all of this, but it parses with std::from_chars and picks its failure code from streamLength alone.

I plan to move the shared pieces into a capture_steps header. ParseDeviceNumber returns an optional device, and kDeviceNumberProblem holds the message. MissingDeviceOrOutput returns an optional problem string. SaveAndReport takes the run, the path, the capture info, the maximum record size, an "is error" flag and the sink, and it returns the exit code. The exit constants move there as well, so both files drop their local copies. I'm passing the error flag as a bool rather than the engine status, which keeps the helper independent of how each command decides what counts as an error. Capture passes engine::IsErrorStatus(status). End-boot-log passes false, which keeps its present behaviour of deciding on streamLength alone. Record sizing stays a parameter: capture uses settings.DataLogSize, and end-boot-log assumes 1048576 because it has no better value.

Tests should pin down the following. Device bounds are accepted at 0 and rejected at kMaxControlDevices, at negative numbers and at trailing junk. The new helper must keep that last rejection, which the from_chars check had. The missing-device message takes precedence over the missing-output message. Exit code 1 is returned only when the stream is empty and the flag is false. The "Saved" line keeps its exact wording, including the "?" fallback.